The same "trim blanks" helper is copied into several source files: this generic-options file, the option-line parser and the option table each carry their own copy. The copies could drift apart, and each one has to be maintained on its own. Option names and values should be trimmed in one shared way across the project, with no change in behaviour.

In this file, SetGenericOptionEx trims rawName and rawValue through a local Trim. Trim strips every byte at or below a space from both ends, and IsBlank decides what counts as such a byte. The option-line parser and the option table hold copies of the same code, and the option table already calls its copy TrimBlanks. So I am moving that logic into a shared platform text header, which will also offer LowerAscii, TrimWhiteSpace and SameTextAscii for the other callers.

Here I delete the local IsBlank and Trim and call platform::TrimBlanks instead. I do not use the whitespace variant, because text_values trims only space, tab, CR and LF. Its set is narrower, and choosing it would change what counts as blank in option names and values. What matters is that control characters and other bytes below a space still count as blank. A test should check this: a name or value padded with tabs or other control bytes trims to the same result as before, and one made only of such bytes still returns Unknown.